The settings code only builds and works on POSIX systems. It calls mkdir, readlink, stat, access, mkstemp and fchmod directly, and it opens files through narrow char paths. That keeps the game's settings from working on Windows, and a non-ASCII user folder there would break it anyway. Loading and saving settings should behave the same on every platform. That covers reading settings.ini, creating its folder, honouring a read-only file, keeping a symlinked file as a link on POSIX, keeping its permission bits, and replacing it whole, all with UTF-8 paths throughout.

Right now the settings file handles file-system work with POSIX calls written inline. make_folder_of walks the path from the second character, calls mkdir on each prefix it finds at a '/', and tolerates EEXIST. file_behind follows up to 40 readlink hops, so a settings file kept as a link into a dotfiles folder gets written at its target. write_atomically makes a mkstemp sibling, fchmods it to the old mode, writes, fsyncs and renames. save_window_settings stats the file to reject a read-only one and to get the mode it carries over. settings_path reads XDG_CONFIG_HOME and HOME. None of this compiles on Windows, and fopen or ifstream with a std::string would misread UTF-8 names there.

There is already a platform layer with path_from_utf8 that has a POSIX and a Windows side, so the fix is to push every OS-specific piece behind it rather than sprinkle #ifdefs here. The symlink walk becomes file_behind_links, which on POSIX is the same loop and on Windows returns the name unchanged. The read-only test becomes read_only_file. On POSIX it keeps the rule that the owner's write bit counts even for root. On Windows it uses the read-only attribute. The temp-and-rename step becomes replace_file. Opening becomes open_file, which on Windows goes through _wfopen. The ifstream gets a path built by path_from_utf8. settings_path is tied to XDG and HOME, so it leaves this file too and needs a home with a Windows counterpart, probably in the platform layer. I still have to check that every caller picks it up from there.

I considered keeping the mode as a parameter of the atomic write, as now, but mode_t and 07777 mean nothing on Windows. So the POSIX replace_file stats the target itself and falls back to owner read and write for a new file. The local write_atomically then shrinks to making the folder and delegating. For the folder I use std::filesystem::create_directories on the parent path instead of rebuilding the mkdir loop portably. It handles both separators and existing folders.

The error report reads strerror(errno), so every failure path has to leave a meaningful errno. When create_directories fails I copy ec.value() into errno. That is an errno value on POSIX. On Windows the code may be a system error instead, which is worth a look. The POSIX replace_file saves errno across the unlink of the temp file so the cleanup does not overwrite it. load_settings still tests errno == ENOENT after open_file to treat a missing file as the defaults, and _wfopen sets errno the same way. open_file adds 'b' on Windows, so the ini reader may now see \r\n line endings there, which I should check. An empty parent path, for a bare relative name, also deserves a check against create_directories, though the settings path is normally absolute.

The score folder has its own copy of an atomic writer built on open, fsync and rename, and it goes too. Its fs::path construction and its filename-to-string conversions move to path_from_utf8 and utf8_from_path, and the new platform functions get declarations in system/platform.hpp.

Tests should pin down several behaviours. Saving into a folder that does not exist creates it. An existing file's permission bits survive a save on POSIX. Saving through a symlink updates the target and leaves the link in place. A read-only file is refused with its message and left untouched. A missing settings file loads as defaults. On Windows, a settings path with non-ASCII characters round-trips.